When a line connection's reader thread runs out of memory while collecting lines, the exception escapes the thread. The connection never reaches its ended state, and its end callback never fires. The process should instead keep going and treat the stream as lost. The connection should close in order and notify its owner like any other ending.

Today LineConnection::run either connects or goes straight to read_lines, then sets State::Ended and calls options_.onEnd. Nothing guards that path. If read_lines (or connect) throws, for example std::bad_alloc while buffering lines, the exception leaves the thread function. That probably terminates the process, and it certainly skips set_state(State::Ended) and onEnd. The server's onEnd is what marks the responder ended and decrements connections_, so a throw would also leave that bookkeeping wrong. I wrap the connect/read step in a try that catches std::exception. On a catch I record End::PeerLost, the stream can't continue, and then fall through to the existing ending.

I use compare_exchange_strong from End::None, not a plain store, so an end reason that was already set, such as Stopped, isn't overwritten. The server side needs matching care: it reserves room in responders_ before starting the reader, so nothing throws after the thread runs. A test should force an allocation failure inside read_lines and check that end_ is PeerLost, state is Ended, and onEnd runs exactly once. A second test should check that an earlier Stopped end survives.